The histogram tests include a statistical check that fills 100000 Cauchy samples from a fixed seed and compares the counted shape against loose tolerances. It is slow, and it adds little beyond the exact-value tests. Remove it so the suite stays quick and deterministic.

DistributionViewShapeIsCauchy sets GeneratorSeed to 7 and resizes vec to 100000. It fills the vector with CauchyRandom(0, 1) and calls Count over [-20, 20) with width 0.1. It then checks several things within tolerances: the binned fraction near 0.9682, bin 201 near 3180, under near over, and r.max against bins 200 and 201. It depends on the whole generator sequence and on CauchyRandom's arithmetic, which I am reworking so that u comes straight from the state in double. Last-bit differences like that are invisible to these tolerances, so the test is weak protection. The binning logic is better pinned by exact inputs with known counts. CauchyRandom's values are better pinned by the chosen-uniform cases in the random tests.

I could loosen the tolerances or move the test to a separate slow suite. I prefer to drop it, the same way I am dropping the moment, quartile and uniform-coverage checks elsewhere. Binned() is probably still used by other histogram tests, but that needs a look, along with any includes that only this test needed.